When the shop sends an order list that never ends, Brixolt keeps reading and nothing caps the size of an answer. An endless stream keeps data flowing, so the time-out may never end it; the program just keeps taking in data. Under Wine, an answer larger than 64 MB should end the command. The program should show an error box saying "Die Antwort des Shops ist größer als 64 MB" and send no further requests. The window must stay usable and close normally, the exit code must be 0, and the earlier result file must remain untouched.

Today BuildRequest sets up redirects, the connect and read time-outs and the headers, but puts no limit on the body. RestFrame::Execute turns any TransportError into a generic "REST-Anforderung fehlgeschlagen" error. So a shop that streams without end is read until it stops. The read time-out is unlikely to catch this, because the data never pauses. I set request.maxBodyBytes to kMaxAnswerBytes so the transport itself stops reading. In Execute I catch platform::BodyTooLarge ahead of the general TransportError handler and rethrow it as AnswerTooLarge. Its message gives the bound in MB, computed from kMaxAnswerBytes, and says the answer was not read further and the job was cancelled. Catching it in its own handler keeps it from collapsing into the generic transport message. I should check that the error-box path shows this message unchanged.

To test this, the test shop needs a fault that streams JSON-looking data in chunks and gives up after a set number of bytes without sending the closing chunk. A program with no bound would then see a cut answer instead of hanging. Here I choose 256 MB, far above the bound, so reaching that point can only mean the limit failed. The Wine test should pin down several things: the error box appears and contains the 64 MB text, the form closes cleanly, the exit code is 0, the shop logs exactly one request, and ergebnis.txt still says "frühere Liste".

The existing Wine tests also need new wire counts. GetBestellungen now makes two exchanges, one for the open orders and one for the cancelled ones, so the plain case expects 2 and the redirect case expects 3. The fault table elsewhere gains an endless column, and it should agree with the Wine expectations.